The minimizer's stall judgement is too coarse. It reports a fit that is really at its answer as a stall when the Hessian is badly conditioned, as in Meyer, Watson with n = 12 or a saturating exponential whose least sum of squares is not zero. There the Newton direction lies nearly at right angles to the gradient, and the rounding of f hides any decrease. A host's own stop (answer 1, a stop file) in such an iteration is also overridden by "stalled". Matrix-free Newton runs with a fixed step give up after one refused step. Genuine stalls must still fail with 34 or 35.

Today a run whose step comes out zero at a point that is not stationary is judged stalled: code 34 with status 1, or 35 on a non-finite objective. The judgement looks at the step alone. The tests show the gaps. The "no step, answer 1" case expects 34 even though the host itself asked to stop. And the CG-restart test only recognises an iteration without progress when the recorded "a" is 0. An iteration that moves x by a step whose decrease is within the rounding of f counts as progress, so it is never weighed as a stall or as convergence.

I want the judgement to work on progress, not on motion. A step whose decrease the rounding explains is treated like no step. What the run does next depends on where it is. If the Hessian, or the products' Newton direction, shows no model decrease left, x is converged and the run ends by tolGradRel, 26. That is what badly conditioned minima like meyer and the exponential rise need. If nothing was tried near x, or every trial rose to first order, the run has stalled.

I could loosen the gradient tolerances instead, but that would excuse real stalls too. The curvature and the model's decrease are what tell the two apart. For the matrix-free Newton kind, the lifted shift changes between iterations. So a refused fixed step is no proof of a stall, and the run should get further iterations while the shift keeps moving. I probably need a counter of such iterations in a row so this cannot loop forever. A host's own request, answer 1 giving 32 or the stop file giving 31, must keep its outcome even in a stalled iteration.

There are edge cases to cover. A zero direction ("sdirs" 32) with "alpha" 1 must still end in 34. So must a gradient that points the wrong way only on the first request, which I simulate with a callback that flips its sign once. The derivative check then sees the second, correct gradient, so only the stall rule can catch it. The iteration limits of 40 to 300 bound how long the retries may last. Runs that converge can now end with 25, or with any code of status 0, so the status check becomes "1 only for 34 and 35" instead of "0 only for 0 and 26".

Other pieces have to move with this. The sumOfSquaresProblem helper needs to live in the shared fixtures so this file can build meyer, watson12 and rise. WatsonOf needs distinct names per n. ExponentialRise needs to be added to the residual collection with its long-double solution. I also need <memory> for the shared call counter. The CG-restart test's comment and assertions change too: the earlier iteration shows a relative decrease "Er" below 1e-11 rather than a zero step, while the last still has "a" and "b" at 0 and ends with 26.

The tests should pin down several things. The exponential rise, from its start and from near the answer, should reach each parameter of the known solution to 1e-8 relative. Meyer, with Hessians or products, should reach 26 at 87.9458, and watson12 should end at 4.72238e-10 with status 0. Powell and the ill-conditioned quadratic under products with a fixed step should converge rather than stall, from several starts. On the least-squares side, the README's trust-region recipe should never return 0 at or near its start, and a rounding-limited fit should end with 24 under "tolEnhRel" 1e-12.